When a connection to "this network" (0.0.0.0) or broadcast (255.255.255.255) is refused, the error names only the address. The refusal should also name the port, so a log line identifies exactly which endpoint was asked for.

Today the AlgSocket connecting constructors, both the bound and unbound forms, refuse 0.0.0.0 and 255.255.255.255 before anything is sent. They throw a SocketError whose detail names only the address in brackets, and the loopback test checks for just "[address]". When the proxies connect to different servers, an address alone does not say which endpoint was refused, and the port is already known at the point of refusal. So I want the detail to carry both, as "[address:port]".

The wording of the refusal inside the constructors has to change so the bracketed part includes the port. Any other code that reads or matches that bracketed form probably needs a look too. The test should check, for both addresses and for both the bound and unbound constructors, that the detail contains "[" + address + ":" + listener port + "]". It should also print the detail when the check fails, so a mismatch in format is easy to read.